The small TOML reader that handles hooks.state stores inline-table members in a way that relies on a pair type holding a not-yet-complete value type. This is not guaranteed to compile on every standard library. The aim is portable compilation with inline-table parsing behaving exactly as it does today.

Right now `Value` holds its inline-table members as a vector of `std::pair<std::vector<std::string>, Value>`, and `Value` is still incomplete inside its own definition. `std::vector` may take an incomplete element type, but `std::pair` has no such allowance, so instantiating a pair of `Value` inside `Value` depends on the library implementation. That is probably why it breaks on some toolchains. My fix is to forward-declare a small named struct holding the dotted key and the value, keep the vector of that struct inside `Value`, and define the struct right after `Value` is complete. Named members also read better than `first` and `second`.

The struct is an aggregate, so `emplace_back` with two arguments would need C++20 parenthesised aggregate init. I'll use `push_back` with a braced initializer in the reader instead. Any code that still reads `.first` or `.second` off table members probably needs switching to the new names, so I still have to look for those uses. Tests should confirm that dotted keys and nested inline tables, which recurse through `value(depth + 1)`, still parse into the same keys and values.